The kaldora-devsim man page and shell completion are built differently from the other tools. Its options end up as raw two-column text inside DESCRIPTION, with no proper OPTIONS section. Its completion is scraped back out of that text, so it can drift from what the simulator actually accepts. The simulator's options should be documented and completed from the same structured source the other commands use, with a real OPTIONS section.

Any help page whose intro text ends in a bare "Options:" heading should not repeat that heading above the page's own. The note on repeatable options should read "(may be given more than once)".

Today `DevsimDocs` calls `SplitHelp` with an empty table list. Because the simulator's help text lists its options inline, all of that text lands in `parts.Head`. The page renders `parts.Head` wholesale as DESCRIPTION, so the options appear there as reflowed prose rather than tagged paragraphs. Completion comes from `OptionsOfText`, which walks indented blocks and pulls `--` names out of each term. It treats uppercase words as value placeholders and other words as literal choices. It also bolts `-h` onto `--help` by hand. That heuristic is fragile: short flags other than `-h` are dropped, and any formatting change in the help text silently changes completion.

The cleaner route is the one `kaldora-cli` already takes. Describe the simulator's options in an option table and pass it to `SplitHelp`. Then render them with `RenderRows` into an OPTIONS section followed by the tail text, and derive completion with `CompletionOf`. Once the table exists, `OptionsOfText` has no callers and goes away rather than lingering as a second parser. I could keep the text parser and just add an OPTIONS section around it, but that would still leave two sources of truth.

One wrinkle comes from the help text introducing its list with a line reading "Options:". When the rows come from a table, that heading stays behind at the end of the head and would sit in DESCRIPTION just above the page's own OPTIONS heading. So in `SplitHelp`, after the usage lines, I skip trailing blank lines. If the last non-blank line is exactly "Options:", I truncate the head there, which drops the heading and the blanks after it. The match is exact and unindented, so "OPTIONS:" or an indented variant is left alone. If the last non-blank line is anything else, the head is untouched, blanks included. The `end > k` guard keeps this from reaching back into the usage lines. This runs for every tool, not just the simulator. Other help texts ending in "Options:" probably gain the same cleanup, and I should check that none relies on it staying.

While here I'm changing the repeatable note that `RenderRows` emits to the parenthetical "(may be given more than once)". It reads as an aside under the option's description instead of a loose sentence. This affects every page that uses tables, so existing expected outputs will need updating.

Other pieces have to move with this. `DevsimOptionTable` must exist and carry every option the help used to list, including value names, so completion keeps offering files or word choices where it did before. `DevsimHelpText` presumably should stop hard-coding the option lines and get them from the table, the way the other tools' help does. The `kaldora-devsim.1.in` template needs an OPTIONS placeholder. I also need to confirm that `CompletionOf` includes `-h`/`--help` through the help row, since the manual `-h` addition disappears with `OptionsOfText`.

Tests should pin down several things. The devsim page should have an OPTIONS section with each table option as a tagged paragraph, and a DESCRIPTION that no longer ends with "Options:". Devsim completion should list the same names and value kinds as the table, including `--help` and `-h`. A head ending in "Options:" followed by blank lines should lose both. A head where "Options:" isn't last, or is indented, should stay intact. The repeatable note should render in its new wording.